The terminal-output escaping in the CLI keeps its own private UTF-8 sequence validator. That validator rejects overlong forms, surrogates and code points past U+10FFFF. Other parts of the project need the same check, and a separate copy of this logic can quietly drift from theirs. The CLI should use one shared, project-wide definition of a valid UTF-8 sequence, and the escaping output must stay exactly the same as it is today.

Right now `Escape` walks the string byte by byte. For bytes at 0x80 and above it calls a file-local `Utf8Length`, which returns the length of a well-formed sequence starting at that index, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The allowed range for the second byte is narrowed for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (past U+10FFFF). It also checks that the sequence does not run off the end of the text. When the result is 0, the byte is emitted as `\x%02x`. The C1-control check that follows reads `text[i + 1]`, and that read is in bounds only because a nonzero length guarantees the next byte exists.

This function is a general rule of UTF-8, not something specific to escaping. So I'm moving it into a common header, "utf8.h", as `common::Utf8SequenceLength`, and having `Escape` call that. I'm not keeping a thin local wrapper, because that would preserve the duplication I'm trying to get rid of. The shared version has to keep the same contract: a `std::string_view` plus an index, a return of 0 for anything invalid or truncated, and the same bounds on each byte. Otherwise the C1 branch's assumption about `text[i + 1]` stops holding. The build also has to compile and link the new shared file for the CLI target. Other places that validate UTF-8 on their own probably still need a look, so they can be pointed at the same function.

The tests should pin down the shared function directly. They should cover each lead-byte boundary (0xc1 rejected, 0xc2 accepted, 0xf5 rejected), E0 80, ED A0, F0 80 and F4 90 rejected, and truncated sequences at the end of the string. An `Escape` regression test should confirm that valid multibyte text passes through unchanged, that invalid bytes are hex-escaped, and that C1 controls are still escaped.